When the web folder named in the configuration is a bundle of its own, meaning its name ends in ".bundle", the app cannot find its start page. The start page should be looked up as a file inside that bundle. A relative folder should resolve against the app's main bundle. If the page file is missing, there should be no start URL.

Today appUrl falls through to webFolderURL(startPage_) for an ordinary web folder. That resolves the start page through the usual web folder lookup and never treats the configured folder itself as a bundle, so a folder like "web.bundle" does not yield a file URL for the page inside it. I want a dedicated branch, taken before webFolderURL, when wwwFolderName_ ends with ".bundle". It builds the path directly: a relative folder goes under platform::Bundle::mainBundle()->bundlePath(), if a main bundle exists, and the page name is appended to it. I keep this as a file-local helper in an anonymous namespace rather than changing webFolderURL, so other callers keep their behaviour.

For edge cases, an empty name or a path that is not a regular file returns nullopt. I use the error_code overload of is_regular_file so that filesystem errors count as "missing" instead of throwing. A failure in URL::fileURL also gives nullopt. Tests need setters for the folder and start page on the controller. They should check that the URL's filePath equals bundlePath()/"web.bundle/start.html", and that an absent page gives no value.